When I choose "Speichern unter" for a card file and pick a name that already exists, the program asks whether to overwrite, but only after the save dialog has closed. If I answer "Nein", the whole save is abandoned and I have to open the dialog again to pick another name. The question should come while the dialog is still open. "Nein" should leave me in the dialog, where I can type another name or press "Abbrechen". The question must also concern the name that will really be written, including the card suffix added automatically.

Right now Speichernunter1Click takes the name from Modal().saveFile and appends the card suffix if the name has none. Only after that does it check whether the target is an existing, writable file and call AskOverwrite. A "Nein" therefore returns false, and the dialog is already gone. The real save dialog sets DontConfirmOverwrite and leaves the question to the caller, so there is no point at which the user can go back into the dialog. A second problem is that the check runs on the name after the suffix is added, and the dialog never sees that name.

I want the question inside the dialog's accept step, and it has to be about the final name. So the caller has to tell the dialog how the chosen name becomes the real one. The request gets a finalName function, and the dialog decides whether to ask based on a confirmOverwrite setting on the request. I am not patching the message box after the dialog closes, because only the dialog can keep the user there. The real dialog's accept() computes the final name from the selected file and the filter in use, which means pulling the filter-index logic out of FinishFileDialog. It asks only when the target is a file, not a directory. On "Nein" it simply does not accept. saveFile then returns the final name, so Speichernunter1Click no longer adds the suffix itself and just saves.

The scripted modal used in tests has to behave the same way. It loops over scripted save steps, and after a "Nein" the next save step is the user's next choice in the same dialog. An empty choice ends the loop as a cancel. Other tests that answer "Nein" need a following cancel step. The scan-saving test is one of them and probably should get a "then cancelled" save step.

The card-file test should pin down three outcomes. "Ja" writes vorhanden.vis and sets the title. "Nein" followed by a cancel leaves the old bytes, returns false and keeps NONAME01. "Nein" followed by "anders" writes anders.vis with the added suffix, leaves vorhanden.vis untouched and updates CurFileName and the caption. The test removes anders.vis before each case so that no overwrite question is asked for it.